The memory-card test files each carry their own copy of the same helpers: a builder for a fake card file's bytes and a catcher that turns a thrown C string into text. The copies already drift: the volume tests hand-pack a programme and start date at fixed offsets, while the source tests build full records. Each copy needs fixing separately whenever the card layout is touched. Separately, the real FAT card test that loop-mounts an image only unmounts at the very end, so any failing assertion leaves the image mounted. Tests should share one card-building path and always clean up the mount.

In the volume tests, cardFile(awakeHour) builds a 270-byte buffer by copying a programme (awake hour, then 0, 15, 23, 0, 30, 12, 0, 14, 0, 10, 1, 2) in at offset 129, and a start block of 0xDD 0x07, 5, 21, 8, 30 at offset 256. Read as a year, month, day and one record, that is 21 May 2013 with a first reading at 08:30. The other test file builds cards properly from a date and a list of records, each record 10 bytes. It also keeps an identical thrownText. I am moving both helpers into a shared test fixture, giving the shared cardFile an optional awake hour, and having the local cardFile(awakeHour) delegate to it. It will pass 2013-05-21 and one record {8, 30, 120, 80, 70, 1, 0}. The header plus one 10-byte record comes to the same 270 bytes, and the date and the 08:30 start match the comment.

Bytes 140 and 141 will probably become whatever the shared fixture writes there instead of 1 and 2. The volume tests only care about listing, naming and deleting files, so that should not matter. I still need to check that no assertion here depends on those bytes or on the record contents. I am keeping the thin local wrapper rather than rewriting every call site, so the tests still read as "a card whose awake period starts at hour N".

In RealFatCardThroughALoopDevice, the umount call is the last statement in the test. Several ASSERT_EQ and ASSERT_NE checks come before it. When one of them fails, gtest returns from the test body and the image stays mounted on the temp folder. That can break later runs or the temp cleanup. I considered wrapping the body or adding a fixture TearDown. A small local struct whose destructor runs umount on the mount point is simpler. I create it right after the mount succeeds, so the skip path when mount is not allowed never tries to unmount. Every later exit, including assertion failures, unmounts through the destructor, and the trailing umount call can go.

Once the local copies are gone, this file no longer needs cstring or functional. The source test file drops its Record struct, put16, cardFile and thrownText in favour of the shared ones. What the tests should keep pinning down is unchanged. Listing should still return the .MAP files regardless of case and skip the .TXT file. Deleting the first study file should leave only pac0002.map on the mounted volume. The mount should be gone afterwards whether the test passes or fails.